In server mode, the change-directory command checks the requested path against the served root only as text. A symbolic link inside the tree can still carry the working directory outside it. The change must stay inside the served root at every step of the lookup.

Today ChangeDirectoryTo normalises backslashes and rejects an empty path or one that fails PathInsideRoot. It then calls ChangeDirectory, which is a plain chdir on the resolved path. PathInsideRoot only judges the spelling of the path, so a link under the root that points elsewhere passes the check and chdir follows it. Resolving the path first and comparing again would still leave a gap between the check and the chdir. I would rather have the kernel hold the lookup inside the tree, so ChangeDirectory gains an optional `within` root. When it is set, the directory is opened beneath that root and entered with fchdir. An empty `within` keeps the old chdir path for callers that are not confined.

The drive-prefix refusal comes before either branch, so "C:" still fails as a missing directory. The text check stays as a first filter. RemoveFile needs the same treatment for the erase command, and probably for other server-mode removals. Tests should show that a link escaping the root gives kAnswerDirectoryFailed, that an ordinary subdirectory still changes and is reported, and that a drive prefix still fails.